Everything the app logs today goes into one undivided stream. Messages from the OpenConnect client on Linux, including its own output, kill and restore steps, DNS and route restores and the per-server connection summary, sit next to unrelated start-up and system messages. Nothing marks which area a line belongs to. Anyone chasing a failed VPN connection has to dig through all of it. I want every message this code emits, and every failure report from the background jobs it starts, filed under the connection area so it can be filtered and read apart from system housekeeping.

Right now every log call in the OpenConnect Linux commands takes only the message. That covers appPrint in answerOnce, handlingLogs, clientEnded, printConnection, endClient, restoreDnsLater, toggleOpenConnect and restoreIpTable. The same goes for startDetached, which gets the task and a label such as "OpenConnect end", "OpenConnect kill" or "restoreIpTable". None of them says which part of the app the line belongs to. The project is moving to logging calls that name their area up front. Some callers will use a connection area and others a system area, as the start-up clean-up in CmdDecision does. This file needs the same treatment.

Every call here concerns a VPN connection's life. That includes starting and ending the client, answering a repeated log-in prompt, forwarding the client's output, restoring DNS after a newer connection may have taken over, and rewriting default routes after a kill. So all of them should go to the connection area. None belong in the system area. Even restoreIpTable, which runs netstat and touches routes, is cleanup for one connection, not general machine housekeeping. The other files in the change take the same line. Config injection, share-link parsing and engine configuration all log as connection, while CmdDecision's engine toggles and the start-up clean-up log as system.

I could give appPrint and startDetached a default area so untouched calls keep compiling. I would rather have each call site name its area. A default would quietly file any forgotten OpenConnect message under whatever the default is, and the point of the work is that nothing lands in the wrong bucket. Whether the single-argument forms still exist, and so whether the compiler flags every missed call, still needs a look in the logging header. Passing the area to startDetached matters as much as passing it to appPrint. The label there is probably only used when the detached coroutine fails, and that failure report should land with the other connection messages, not with the system ones.

Some behaviour must stay as it is. In handlingLogs, commandHooks().logOutput still receives the raw output exactly as before. Only the "OPENCONNECT: " echo gains an area, and the isCurrent check and the "getaddrinfo failed" detection come after it unchanged. In toggleOpenConnect, a refused server address still logs and then throws invalid_argument. In clientEnded, the early return for a stale session still happens before any log line. printConnection builds the same text, with the ADDRESS, USERNAME, SNI, ServerCert and PFS fields in the same order. Only the wrapping of the long expression changes to fit the extra argument.

Beyond this file, every other appPrint and startDetached caller in the project has to pick an area too. Some of those are in this change, and I still need to sweep the rest. restoreDnsLater's message about a newer connection owning the DNS sits inside a lambda run later. It needs the same connection area, and it calls logConnection() when it fires, so that should be fine.

A test should capture log output by area and check three things. First, a chunk fed through handlingLogs appears under the connection area with the "OPENCONNECT: " prefix, while the hook still sees the raw text. Second, a refused address in toggleOpenConnect logs under connection and still throws. Third, a failing detached task started from kill reports its label under connection. A small check that the system-area callers in CmdDecision do not leak into the connection filter would guard the split from the other side.